While a modal dialog is up, every call to Post wakes all threads waiting on the queue, even when the queue already holds work that is about to be run. Bursts of posts cause needless wake-ups. Only the first post into an empty queue should wake anyone.

In the modal branch of Post, the call pushes the function under queueMutex and records whether the queue was empty. After unlocking, it always calls queueChanged.notify_all(), but calls CurrentHost().Wake() only when wasEmpty. The comment already explains why: once woken, the dialog thread empties the whole queue. A queue that already holds something has had its wake-up. The condition-variable notify ignores that reasoning, so in a long burst every post stirs every waiter. Those waiting for a new generation are woken too, although a post starts no generation; they probably just recheck and sleep again.

I plan to move the notify_all under the same wasEmpty check as Wake, and extend the comment to say that generation waiters are not woken by a post. Rate-limiting the host wake separately would not help, because the notify is the redundant part. I still need to check every wait on queueChanged. Each predicate must turn true only on empty-to-non-empty or on a generation change. Any predicate tied to queue length or to a specific item would miss later posts. A test should post many functions during a modal loop, check that all of them run in order, and check that no waiter stalls when posts arrive while the queue is being drained.